The benchmark that renders gallery thumbnails in parts no longer builds. It still includes the standalone parameters header from its old panel location, and its still-render request carries only the model, camera and lights. It should follow the look settings' move out of the model so the thumbnail timing keeps working.

This file is a benchmark, BM_GalleryThumbnailParts. It builds a StandaloneParameters, steps values.model() to VariationGallery::kThumbnailTime, and asks app.getRenderer().renderStill for an image. The request is brace-initialised from the model, the camera and thalorin::lightRigAt. StandaloneParameters now lives under parameters/ with the other parameter tables. The gradient has also left the model and moved into the anemone settings as colors and starts, which StandaloneParameters exposes through anemone(). The renderer therefore probably wants the gradient passed next to the model in the still request. Without it, the brace list no longer matches, or the colours would be lost.

So I change the include path and pass values.anemone().gradient right after the model, in the position the request's fields probably expect. That means checking the order of the request struct's members. I keep the rest of the timing loop as it is so the measurements stay comparable. Building the benchmark and running it once is enough to check it. The gradient handling itself belongs to the tests of the renderer and the parameters.